Opening the leftover journal always writes the whole file anew whenever it holds any entry, even when nothing in it was struck out. That usually happens on the main thread, so it is wasted disk work at startup. Every appended line also re-creates the journal's folder. Separately, the rule for settling a leftover (remove a partial copy, put an item that was set aside back under its name if that name is free) lives inside the device recovery code. Other places cannot share it. Opening should be cheap in the usual case, appends should be lighter, and that rule should exist in one reusable place.

Today `load()` reads the log line by line, folds the "gone" lines into `m_entries`, and then, if anything stands, calls `rewrite()` unconditionally. The rewrite is only useful when the file holds lines that no longer describe a standing entry: struck-out pairs, or a line cut short by a crash. So I count every line read into `m_lines`, including ones that do not parse, and rewrite only when `m_lines` exceeds `m_entries.size()`. After a clean run every upload has added and struck its line, so the file is empty and removed, or it holds only standing entries and is left alone. When the file is removed, `m_lines` goes back to zero so the long-log threshold starts fresh. A torn last line counts as a line and triggers the rewrite, which is what I want, since it cleans the file up.

`ensureFolder()` runs `mkpath` on every append, and each upload appends two lines. I cache success in a new `m_folderMade`. A failure is not cached, so the next append retries and logs again. If the folder vanishes while the app runs, the cached flag no longer guards it, and the append itself has to report that.

The recovery rule now sits in `AFCLeftovers::recoverEntry` with raw afc calls. I lift it into a static `LeftoverJournal::settle` that works on a `Place` of three callables: exists, rename-unless-taken, and remove. This lets local recovery use the same rule with a real no-replace rename, probably `LocalFileOperations::renameWithoutReplacing`. The device has no such rename, so its callable checks first and then renames. `settle` does nothing when the path is gone. It puts an aside item back when the rename succeeds, and otherwise removes the item. Exceptions from the callables pass through, and it does not strike the entry out.

Tests should pin three cases. A journal with only standing lines is not rewritten on open. One with struck-out or torn lines is rewritten down to the standing entries. One with nothing standing is deleted. With a fake `Place`, `settle` should be checked for each branch.